The LTE filter, MPR, phase and capacity sheets can be written into an NV image but cannot be read back out of one. I want to read any of these four tables from an image in whichever layout, single or merged, the layout switch currently selects. Filter values should show unsigned, MPR signed, and phase and capacity in hex, matching the sheet summaries. Where the merged layout cannot give back exactly what was written, the read should show one consistent form, and `calvex describe` should say what that form is.

Today this file defines only the write side of the four tables. Each of SheetLteFilterWr, SheetLteMprWr, SheetLtePhseWr and SheetLteCapacityWr comes in a `_Lte` and a `_LteMerge` flavour built from `write_table_op` over the single or merged table description. The sheet registry gives these sheets no decoder, so probably none of them counts as readable through `has_read()`. The offsets, value sizes, ranges and blocks a reader needs already exist as constants, so reading should reuse them. Writing a second layout description would only let read and write drift apart.

The difficult part is that the two layouts store the data differently. The single layout holds filter and MPR as 16-bit values. It holds phase as two halves at separate offsets and capacity as two 32-bit values. The merged layout keeps one 32-bit phase value per FDD/TDD pair, at kMergedPhseCell0/1/4/5Offset, and stores each capacity value twice. It also has a trailing spare block that a read should not display. So cells 2 and 3 of the merged phase row have to point back at the cell 0 and cell 1 offsets, and cells 6 and 7 at cell 4 and cell 5. For capacity I read the first copy, at kMergedCapacity0Offsets[0] and kMergedCapacity1Offsets[0].

I describe each read declaratively as a TableSheet: message, ranges, blocks and a list of CellRuns built with `cell_row`, with a ValueFormat (Signed or Hex) where the value is not plain unsigned. A generic `read_table` then does the work. I could write one hand-coded reader per sheet and layout, or invert the write ops. The table form is shorter, and it places the offsets right next to the write definitions they mirror. The layout switch is a runtime setting, so a small template `decode_table` picks Merged or Single on each call, based on whether `lte_layout_switch() != 0`, and the registry only needs one decoder per sheet. To drop the spare block I use a constexpr helper that takes the first `size() - 1` blocks. That only works if the spare block really is the last one in every merged blocks array and none of those arrays is empty, so I should check that.

Some information is lost on the merged side and stays lost. A TDD phase cell always reads its FDD partner's value. If the two capacity copies ever differ, only the first one shows. A write of the read result is still consistent, because the merged phase write already requires the FDD and TDD texts to match. I record these cases in the registry's new `read_note` field rather than treat them as errors.

Other changes come with this. decoders.h needs the `kLteFilter`, `kLteMpr`, `kLtePhse` and `kLteCapacity` ReadBody declarations. The LTE sheet entries need `.decode` pointing at them, and the phase and capacity entries need their read notes. SheetDef needs the `read_note` field so that `calvex describe` can print it. The neighbouring WCDMA and LTE sheets get decoders and notes at the same time, but those live elsewhere.

Tests should cover a write-then-read round trip for each table in both layouts, with the switch flipped between runs. They should check that a negative MPR reads back signed and that phase and capacity print in hex. In the merged layout they should check that cells 2, 3, 6 and 7 of the phase row echo cells 0, 1, 4 and 5. For capacity, an image whose two copies differ should read the first copy. Finally, the spare block should never appear in a read.